The trigger list can be filled from two sources: the walk over the package's name list, and the package's export tables. Each source applies the list rules on its own. Those rules are: the header on a new list, dropping a trailing empty line when adding to the current list, Random=0 under No Random Search, the closing empty line, and the success and count result. Because the rules live in two places, the two sources can drift apart and produce different lists for the same package. The rules should live in one place, so both sources give the same lines and result.

Today BuildTriggerList does everything inline. It builds a TriggerEntryFormat. On the add road it deletes the last line if it is empty, and on the new road it appends kTriggerHeader. It then walks the image with ListWalk, appends an entry for each name that passes IsSoundName, counts them, appends the closing empty line, and reports success when line 1 is not empty. The tables path probably repeats these steps in its own entry-appending code, which its tests already compare against "the roads of the list builder". That is the duplication I want gone.

I will pull the roads into a small appender object. The constructor takes the list, road, options and file name and applies the road up front. Add appends one formatted entry and counts it. Close appends the empty line and returns the BuildResult. I prefer an object to a function that takes a vector of sounds, because the walk yields names one at a time and I don't want to build an intermediate vector just to share the rules. Add also forces Random=0 when options.no_random is set, whatever variant count it is given. The walk already skips the count under No Random Search, but a tables-side selection might still carry counts, and the rule belongs with the list, not with the source. ListWalk should take the shared VariantSearch enum in place of its own nested Variants enum. Every user of ListWalk::Variants then needs updating. The include of package_reader.h gives way to name_walk.h and runtime/ascii.h.

Tests should pin down several things: the header on the new road; removal of a trailing empty line on the add road, with a non-empty last line left alone; Random=0 under no_random even when variants are nonzero; the appended count and the success flag; and that the walk and the tables produce identical lines for the same package.